The command-line entry point always lets the installer ask the real computer about itself, for example whether a system Wine exists. Tests and other callers cannot supply different host answers to the CLI path, so behaviour that depends on the host cannot be exercised or pinned through it.

Today runCLI takes the arguments, the two streams and a Catalogue that defaults to releaseCatalogue(). It builds an Installer from the --home path, the printer and the catalogue. Whatever the installer learns about the host therefore comes from its own default. That is probably HostQueries::platform(), since the recovery end-to-end test now reads HostQueries::platform().systemWine to decide which "Replacing…" message it expects. I'll add a trailing HostQueries parameter defaulting to HostQueries::platform() and pass it into the Installer constructor. The header then includes installer/installer.h for the type.

Putting it after the catalogue with a default keeps every existing caller compiling unchanged, the same pattern the catalogue argument already follows. I'd rather do that than add a global override, which would leak between tests. I still need to check that the Installer constructor accepts a host argument in that position. A test should drive runCLI with a host that has systemWine set and one without, and check the runtime-folder outcome and the message each time.